Decoding keyed archives is slower than it needs to be. Almost every reference in such an archive points at a UID object, yet each one is resolved by fully decoding a generic object through pooled scratch storage. UID lookups should be cheap, and their error checking should stay as strict as it is now.

Right now uidAt borrows a Scratch Object from m_pool and calls readObject to decode the whole thing. It then checks that the kind is Kind::Uid and that the value is below m_objectRefs.size(). Keyed archives are mostly UIDs, so this general decode runs for nearly every lookup, and the object it fills is thrown away. I would rather have the reader decode just the UID from its marker and bytes. Its header now gets a readUid method that reports errors through a QString. That method needs the same checks that read() applies: the ref must be in range, the marker must be a UID, the width must fit before the offset table, and any leading bytes beyond the last 8 must be zero.

In uidAt I keep the range check against m_objectRefs, because the reader knows nothing about the archive's object table. The error text changes from "a reference is not a UID" to the reader's "object N is not a UID". That is probably fine, but tests that match on that message still need a look. Tests should cover four cases: a non-UID reference fails, UID widths from 1 to 16 bytes decode correctly, a wide UID with a nonzero high byte is rejected, and a UID that runs past the object area fails.